Output file names are judged in two separate places: one decides whether a name stays inside the output folder, and another decides whether two records wrote the same file. After a lone lead byte of a double-byte code page such as 932, "/" or "." is wrongly counted as part of that character. As a result, "\x82/.." is not seen as climbing out of the folder, and a folder ending in "\x82/" is not seen as ending in a separator. Names should be read once, the same way the file system reads them, for both uses.

Right now the collision test drives CollisionKey directly through a table of name pairs, each marked same or different under POSIX and Windows rules. CollisionKey is declared in the collisions header as its own function, separate from the output-path code. That path code treats a lead byte as always taking the next byte with it: EndsInSeparator does a plain `++i` after any IsLead byte. IsParentComponent compares raw bytes against "..", and on Windows against a run of dots and blanks with at least two dots. So after a lone 0x82, a following "/" or "." is swallowed. A single byte that cannot end a character then hides a separator or a dot, and "\x82/.." slips past the escape check. CollisionKey probably has the same flaw, but I still need to confirm that.

I want one definition of how the file system names a file, kept next to the path code. I'll fold a component by walking whole characters with CharacterWalk. A byte counts as a dot, blank or ASCII letter only when its character is that single byte. Otherwise the character's bytes are appended unchanged. So 0x5C still rides with a lead byte as a trail byte, while "/" and "." never do.

On Windows the fold lowercases ASCII letters and drops trailing dots and blanks. A component made only of dots and blanks becomes nothing, ".", or ".." depending on how many dots it has. IsParentComponent then becomes "folds to ..", so the escape check and the collision key agree by construction. The key moves to the path code as OutputFileKey, and the CollisionKey declaration goes away. The Add comment should say that names are one file when their OutputFileKey matches.

The key cases move out of this test into the output-path tests, so here only the OutputCollisions grouping check stays. It is renamed for what it reports, and the unused POSIX rules go with it. The moved table keeps every existing pair and gains lone-lead-byte pairs that must now compare as one file. The path tests should pin "\x82\\.." as allowed, since 0x5C is a trail byte. They should pin "\x82/.." and "sub/\x82/../.." as refused, and "\x82.\\.." as refused only on Windows. Joining onto folders ending in "\x82/", "\x82." or a bare "\x82" must add or skip exactly one separator.